Files passed on the command line are ignored today: the program starts with an empty grid. Every argument should be taken as a path and added to the grid when it opens. This makes launching from a file manager, a shell or "open with" useful. Qt must not swallow any argument as one of its own options.

Right now main builds a QApplication from argc and argv and shows a TWindowMain built with no arguments, so nothing on the command line reaches the window. The window is being reworked to take a dialogs object and a TWindowMainOptions, and that struct has a Files list that is added to the grid at start, in order. So main has to collect the arguments and hand them over. The catch is that QApplication edits argv and removes anything it thinks is its own option. Because of that, I copy argv[1..argc) into a std::vector<std::string> first, then pass Qt a count of 1 so it only sees the program name. The program has no options of its own, so nothing is lost, and a file whose name starts with a dash is kept.

main also has to create the TQtDialogs, which must outlive the window. It is declared before the window, so it does. It is given the window as owner after construction. A test should pin down that an argument that looks like a Qt option, for example "-style", still ends up as a grid entry, and that the order of the arguments is kept.